Typed prices and discounts in the stock import grid are read by their own locale-based parsing. The document lines grid and the price-list entry each do the same job differently. A number typed in any of these places should be read and refused by one shared rule per column. Otherwise the same input is accepted in one grid and handled differently in another.

Today the import model reads a typed price or discount with importNumber under m_locale. For the edit text it uses sheet::numberText. The document-line model has its own parseAmount. That function tries QLocale() and then falls back to the C locale, and it quietly gives 0 for empty or bad text. The catalog service uses priceListNumber with a -99 sentinel. So there are three readers with three idea of what a number is. The shared readAmount in AmountEntry already takes an AmountRule. Each model should say, per column, which rule applies. In this header that becomes a static amountRule(int column). It returns an amount rule for Price1 to Price3, a percent rule for Discount, and nothing for the text columns. I return std::optional rather than a default rule, so that callers can tell "not a number column" apart from a column that has a rule.

In setData, a value that is already a double is taken as it is. Typed text goes through readAmount under the column's rule, and failure returns false without touching the row. The edit text should come from amountEditText, so what the editor shows can be read back. Cells that came unreadable from the file still keep their text and the "Fiyat okunamadı" mark. The Workbook include goes. Tests should pin down that bad text typed into a price is refused and the old value kept. They should also check that a valid entry clears the unread slot, and that the edit text round-trips.